Running an external program today blocks until it exits, so a program that hangs, or that leaves behind children holding its output pipes, keeps the caller waiting forever. Callers need a way to run a program under a time limit. Once the limit passes, the program and everything it started should be ended, and the caller should learn that the run timed out, along with whatever output had already come back.

Today the platform header offers only `run_captured` for running programs. It starts the program with no shell, reads stdout and stderr until both pipes close, then waits for the exit. In the implementation, `read_both` calls `poll` with an infinite timeout, so the call has no way to give up. Killing only the direct child would not be enough either, because any grandchild that inherited the pipes keeps them open and the read would still block. So the program should lead a process group of its own, which `SpawnSetup::prepare` can request with `POSIX_SPAWN_SETPGROUP`. At the deadline the whole group is sent SIGKILL.

I'll add `run_captured_within`, which takes a `std::chrono::milliseconds` limit, and a `timed_out` field on `CapturedRun` that defaults to false so existing users are unaffected. The poll timeout has to be derived from a steady-clock deadline. It must be clamped to 0 once the deadline has passed and capped so it fits in an int. `exec_command` gains a counterpart that reports timeouts separately from failures. Tests should check three things: a program that sleeps past its limit returns `timed_out` with the partial output, a child it spawned is killed as well, and a fast program behaves exactly as `run_captured` does.